The literal search's answer has two problems. First, it only places the pattern's crop within about one step of the true corner. On photographs the pick can land a few steps away, so the reported crop is off, and the answer carries a tolerance instead of an exact rectangle. Second, the found image is shown only when a database file has the pattern's own suffix. A PNG crop taken from a collection of JPEG photos therefore shows no image at all. I want the crop's exact corner whenever it can be established, the database image found whatever its image suffix, and a compact one-line form of the answer.

Today `literal_answer` puts the crop at the picked cell times the step and sets `tolerance` to that step. The header comment says the crop's corner lies within one step when it was not cut on the grid. On photographs, though, the best cell is sometimes a few steps from the true one, so even the tolerance is wrong. The fix is to take the corner located over every grid phase around the pick, which comes from the crop location code, and use it when there is one. In that case the crop is exact, `tolerance` stays 0, and a new `located` flag tells the report which kind of answer it is. When no corner is found, the old cell-times-step rectangle and its tolerance remain the fallback. The picked image, cell and score must not change; only the crop moves.

For the image file, `common_answer` builds "folder/name.suffix" from the pattern's suffix and drops it if the file is missing. I am factoring that into `found_image_file`. It tries the pattern's suffix first, then every format Qt's image reader supports, sorted, in lower then upper case. The window, the answer block and the HTML report all share it, and the search result's `found_image_path` comment should point at it. I try names one by one rather than listing the folder, because a database folder may hold a million files. The sorted order keeps the choice deterministic when several files exist. An empty string still means none was found.

I also want `answer_line`, a one-line summary: the name or "-", the verdict, the crop and the runner-up. It can reuse the crop and runner-up wording that `answer_block` needs.

Tests should pin down several things:
- A crop cut off the grid gets its exact rectangle with tolerance 0 and `located` set.
- The best cell and score equal what `best_window` picks.
- Location succeeds from up to `locate_reach` cells away, including at the image's corner, and fails beyond that reach.